Three solvers build the same determinant bounds for a square integer system with its right-hand side: the multimodular solver, the MPI Dixon-over-ranks solver and the nonsingular Dixon solver. Each repeats that code, along with the modulus size needed for rational reconstruction. The computation should live in one shared place so the solvers cannot drift apart.

Right now solve_multimodular, dixon_over_ranks and solve_nonsingular_dixon each build an n by (n+1) augmented matrix (A | b). Each takes D as half of integer_hadamard_bound of A, takes N as half the bound of the augmented matrix, and sets needed = 2 N D. The reasoning is Cramer's rule: every det A_j is bounded by the augmented rows, and rational reconstruction of x_j = det A_j / det A works for any modulus above 2 N D. I will move this into one cramer_bounds(IntegerSystem) that returns N and D plus a needed() method, and declare it beside integer_hadamard_bound, with the Cramer reasoning in a comment.

The nonsingular Dixon solver also uses its fill loop to check whether every entry of A fits in kSmallLiftEntryBits. That check must survive as its own loop over s.a, and the start condition on n must stay. The callers keep local references N and D because rational_reconstruction probably still takes them. A test should check that solutions and digit counts come out the same as before.